The Windows-1252 conversions to and from UTF-8 sit in the mail charset helpers, even though they belong with the other Windows-1252 code in the core library. Callers outside mail must reach into the mail module for them. The UTF-8 to Windows-1252 direction also assumes valid input. It does not check continuation bytes, accepts stray continuation bytes as lead bytes, and accepts overlong forms. I want both conversions kept with the rest of the Windows-1252 support, with malformed UTF-8 rejected, and with a way to size and write the UTF-8 form into a caller's buffer without an intermediate string.

Today `tersa::mail::cp1252ToUtf8` copies ASCII runs and sends each high byte through `appendUtf8`. That helper only writes two- or three-byte forms, so it relies on the caller never passing a code point below 0x80. `tersa::mail::utf8ToCp1252` picks a sequence length from the lead byte alone: 3 if the lead is at least 0xE0, otherwise 2, and it fails only for leads of 0xF0 and above, for truncated input, or for a character with no Windows-1252 byte. It masks the trailing bytes with 0x3F without checking that they are continuation bytes. A lone continuation byte such as 0x85 is therefore decoded as a two-byte lead, and overlong encodings like C0 80 can come out as a byte that was never really there. The header comment says the input is "valid", but nothing enforces that.

I am moving both functions into namespace `tersa`, next to `u32ToCp1252`, and building the encoder around a lazily built table of 256 entries. Each entry holds the UTF-8 bytes and length for one Windows-1252 byte, derived from `cp1252ToUnicode`. The table handles ASCII as well, so there is no special path for it. Every Windows-1252 character, including the undefined bytes that become C1 controls, lies below U+10000, so three bytes per entry is enough. With the table, the UTF-8 length can be summed up front. A pointer-writing variant can then fill a preallocated buffer, and the string-returning `cp1252ToUtf8` is just that length plus that writer. I prefer this to keeping the ASCII-run scan, because the caller-buffer form needs an exact size first anyway.

The decoder now checks each case explicitly. A two-byte form needs a lead matching 110xxxxx, at least two bytes left, and a 10xxxxxx follower, and it must decode to 0x80 or more. A three-byte form needs a lead matching 1110xxxx and two continuation bytes, and it must decode to 0x800 or more. Anything else fails, including four-byte leads, stray continuation bytes, and truncation. A decoded code point with no Windows-1252 byte still fails through `unicodeToCp1252`. As before, `out` is cleared first, and its contents after a failure mean nothing.

The old definitions, `asciiRun`, `appendUtf8` and the declarations in the mail header go away. `MailCommand::cleanBody` switches to the `tersa::` names and includes the Windows-1252 header, which also needs the new declarations. Other callers of the mail versions probably exist and need the same switch.

Tests should round-trip all 256 bytes through both directions and check that the computed length equals the written output. They should also check that the pointer variant returns the end of what it wrote. For rejection, they should cover C0 80, E0 80 80, a lone 0x80, a truncated E2 82, an F0 lead, and a valid code point outside Windows-1252. Each of these should return false, and pure ASCII should pass through unchanged.